On POSIX, the two-second stop deadline is not dependable: it can end early, be pushed back or be disturbed by signals, and a SIGALRM sent from outside is not handled like SIGINT or SIGTERM. Every stop signal, SIGALRM included, should request a graceful stop, and the first request should start one fixed two-second deadline that nothing can shorten or extend.

Today catch_stop_requests makes SIGINT and SIGTERM set the flag that stop_requested reads, and the first of them starts a deadline of stop_deadline_seconds; if it passes, the message goes to standard error and the process ends with status 1 without exit handlers. The documented contract does not cover SIGALRM, and it says nothing on how the deadline is timed. My guess is that the deadline rests on a signal-based timer, so it probably shares SIGALRM with anything else that raises it and can be reset or cut short by signals. The fix is to time the deadline on the monotonic clock in a thread of its own. Then no signal can interrupt it, and SIGALRM can be a plain stop request like the others, still subject to the rule that a signal ignored at start stays ignored.

Later requests must leave the running deadline alone. I need to check how the implementation guards the first request, since two signals may arrive almost together, and I must start the thread from the handler using async-signal-safe means only. I also update the header comment. Tests should show that SIGALRM sets the flag, that a second signal sent near the end does not extend the deadline, and that the process exits with status 1 and the given message after two seconds.